The test-support sources don't match one consistent layout. System headers are mixed alphabetically with standard library headers, and some lines run past the column limit. I want them reformatted to a single style so the formatter stays quiet and reviews only show real changes.

This file is a preload shim that counts calls like copy_file_range and kills the process at a chosen one. It includes dlfcn.h, fcntl.h and unistd.h in the same alphabetical run as the C++ headers such as atomic and cstdio. Its copy_file_range definition is a single line that exceeds what looks like a roughly 110-column limit. The neighbouring test and tool sources have the same two problems: gtest/gtest.h, sys/stat.h and sys/wait.h are sorted in with the standard headers, and long calls and initializers sit on one line. The cause is probably a formatter rule that the existing code predates. The rule appears to put POSIX and other .h headers in their own group ahead of the C++ standard headers, and to limit line length.

I am moving the .h includes to the top of the angle-bracket block and wrapping the copy_file_range signature so its parameters align after the parenthesis. I am not touching behaviour. Count, the Next lookup and the forwarding call stay exactly as they are. A separate preload file might seem tidier, but it is unnecessary here. Nothing new needs a test. The check is that the shim and the fault and crash tests still build and pass, and that the formatter reports no diff.